When the signals feed endpoint answers 200 with a body that has no list of signals, the service reads it as an empty feed. That happens when the payload is not an object, or when it is an object whose "data" is missing or not an array. The screen then says there are no signals, even though the back end may hold many. Such a reply should count as a failed read instead. The user should see the connection error with Retry, not the empty state.

Today `SignalService::list` tolerates any shape. If the payload is not an object, the whole block is skipped and the page comes back with no items and the defaults. If "data" is missing or of another kind, `strictArr` gives an empty list. The service tests pin this leniency with cases such as "list payload reads empty", and with the "limit 0" and "huge limit" bodies that carry no "data" array at all. That leniency is the bug. A malformed 200 cannot be told apart from a genuinely empty feed, so the UI shows "no signals" when it should show a failure.

I will raise `JsonRead::wrongKind` at two points: when the payload is not a record, and when `body["data"]` is not an array. These are the same failures the code already reports for an out-of-range page number. Members of the list that are not objects are still skipped by `objectsOnly`, as the spreads do, so one stray entry does not sink the page. A missing list fails the read. Once these checks sit at the top, the object branch no longer needs its `if`, and the reading of total, limit and page can move up one level without changing.

In the service tests, the "limit 0" and "huge limit" rows need `"data":[]` so they still test paging rather than the new failure. The list-payload case moves to the failure table and expects "Connection error. Check your server.". The screen test should cover `{"data":{}}`, `{"data":null}` and a "data" of another shape. It should check that feedError and Retry are visible, that feedEmpty is not, and that Retry loads the signals once the fault is cleared. The list-shape tests can also cover the feed and user strategies.